The power view's frequency scale draws only the axis for the loaded wave's sampling rate, with no numbers under its ticks and no regard for zoom. Users can't read the frequencies. It should follow the range currently shown and label its ticks wherever there is room for the numbers.

Today drawPowerScale is documented only as drawing the frequency axis for the loaded wave's sampling rate. It says nothing about which part of the axis is shown, and nothing about labels. Zooming or switching to a logarithmic axis therefore leaves a scale that doesn't match the plot, and there is no text to read a frequency from. I want the scale to cover the shown axis's range and to write tick numbers as the drawing area's overlay, so the plot picture underneath stays untouched. The numbers should appear only when they fit: when the axis is zoomed or logarithmic, or when the window is taller than its least height. At the least height, the size the plots were designed for, they crowd the plot. Nothing is written until a rate is known.

The edge cases are the exact height boundary, where "taller than" is strict so equal height means no numbers, and the case where no wave is loaded. The callers that zoom, switch to log or resize probably need to trigger a redraw through updateView, and that still needs a look. Tests should pin that no labels appear at the least height with a linear, unzoomed axis, that labels appear once the window grows or the axis is zoomed or logarithmic, and that none appear without a rate.